Each status question to the board in boot mode currently waits a fixed 50 ms before reading the two answer bytes, even when they arrive much sooner. Across erase and page programming these fixed waits add up. A faster programming run should take the status answer as soon as both bytes are there. It must never give the board less time than the normal run does, and a stalled line must still be reported with the same error code.

Today `ReadStatus` sends the read-status byte through `SendCommandByte`, sleeps `kStatusAnswerMs` (50 ms), clears the judged byte of `CommandBuffer` and stores whatever has come in. That sleep is only an upper bound on how long the board needs, so most of it is wasted. I'll keep `ReadStatus` unchanged for the normal run. Beside it I'll add a fast-run sending of one byte: it writes the byte with the blocking write and then calls `WaitTransmitComplete` with the caller's code, so a stalled line still fails under the same drain code. I'll also add a read that purges input first, so stale bytes cannot count as the answer, and clears the flash status byte, which is probably index 0. It then checks `InputCount` every 1 ms until two bytes are there.

I bound the loop by counting looks, not by reading the clock. A `Sleep` that oversleeps then only lengthens the wait, and the fast read can never give up sooner than the 50 ms the normal run waits. If no answer arrives, the cleared byte makes the caller's check fail, as it does now. Tests with the fake clock should check three things. An answer that arrives early is stored without waiting the full 50 ms. No answer means a wait of at least 50 ms and a cleared status byte. A drain timeout returns false with the given code. The erase and page callers, and low latency on the port, are handled elsewhere.